When the workspace sits inside a main window, with its element toolbar docked at the top, the element keys (Delete, T, Enter, Page Down) should act on the element under the pointer without a click first. That setup also needs test coverage, since today's tests don't exercise it.

The element keys act on the element under the pointer, but the canvas only gets keyboard focus through a click. In a main window, focus can sit on the toolbar or elsewhere, so the keys go nowhere useful. I'll give WorkspaceCanvas an enterEvent override that takes focus with Qt::MouseFocusReason when the pointer enters. It does this only if its window is the active window and no popup is open. That way it won't steal focus from an inactive window or an open combo list, and leaveEvent keeps handling hover as before.

For the test, I'll add a case to WorkspaceUiTest. It puts a WorkspaceWidget as the central widget of a QMainWindow and adds elementToolBar() at Qt::TopToolBarArea. It resizes the window to 1300×640, shows it, and waits for the window to be exposed. It then checks that the toolbar is visible. After buildSystem, it resets scrollPos to 0 and calls DrawSystem. It checks that the canvas is still wider than 1000 pixels with the toolbar taking space, and saves a grab as workspace_window.png. This needs a QMainWindow include.